Every corpus-driven test checks for the drawing corpus in its own way. Some use exists and some use is_directory, the skip messages differ, and paths are joined by hand from QUELTO_CORPUS_DIR. The tests should share one way to skip when the corpus is missing and one way to locate corpus files, so that all of them behave the same.

In this type-matcher test, AgreeWithEzdxfOnEveryKindOfTheGeneratedDrawings checks std::filesystem::exists(QUELTO_CORPUS_DIR) and skips with a message it writes itself. It then builds each drawing's path by joining QUELTO_CORPUS_DIR with "generated" and the file name. Other corpus tests repeat the same pattern with small differences: one checks is_directory, two check the file itself. Two tests each carry their own corpusDrawings() walker, and only one of them lowercases the extension. All of this belongs in the shared support header, as a QUELTO_SKIP_WITHOUT_CORPUS() macro plus quelto::testing::corpusFile, corpusDirectory and corpusDrawings.

Here I include support/test_support.h, replace the skip block with the macro, and build the path from corpusFile("generated") / name. The later skip when python3-ezdxf cannot compute the values stays as it is. The skip has to be a macro rather than a function because GTEST_SKIP returns from the test body that calls it. The shared corpusDrawings should match ".dxf" without regard to case, so neither caller loses files. The check is that the test still skips cleanly without a corpus and still compares every kind when the corpus is there.